The holiday import window stalls on a very large holiday list. The file is read off the UI thread, but the parsed copy and the filling of the section list both happen on the window's thread. The window also says nothing when a list can't be used, and nothing when two sections share a name and their holidays get merged. Import should stay responsive with huge lists, explain an unusable list, and point out repeated section names.

Today readList posts the read to m_worker, so a slow share no longer blocks the window. The reply lambda, though, runs on the window's thread. It copies the HolidayFile into a shared_ptr and then calls list_sections->addItems with every section at once. If the list is unreadable it returns silently, leaving only Cancel, and readList never asks read for the reason why. I'll build the shared_ptr on the worker by moving the optional into it, and pass the file and the problem to a separate showList. showList can then explain a failure in label_liste, which needs plain text because it may name a path.

For the sections, I'll add them in batches through listSections(from), probably re-queued by a timer, so the window keeps painting. I'll also set uniform item sizes. m_reading must stay true until the last batch is in, and the isReading comment should say so. A label_repeated under the list names the repeated sections, capped at a few names plus a "more" count, so a long list still fits. A test should check that isReading turns false only once every section is listed, that an unusable list leaves OK disabled, and that the repeated note shows only when names repeat.